When a database walk steps through records read ahead, each record taken pays for fresh heap allocations. Every row read builds new key and property strings, and taking a record shifts the buffered run. Walks and seeks should reuse the storage they already hold, so that steady stepping through a large database stops allocating on every call.

Today RecordsAhead keeps its run in a std::deque<FoundRecord>. ReadAfter builds a fresh local deque from SortedRow, which returns a new FoundRecord with newly allocated key and props strings for each row. It then moves one record out, erases the front and assigns the whole struct. TakeAhead also moves out and erases from the front. Every run therefore allocates two strings per row, and the buffers of consumed records are thrown away. I plan to replace the deque with a vector of slots plus next and filled indices. I will fill the slots through a CopySortedRow that writes into an existing FoundRecord, using a new Statement::BlobInto so that assign reuses capacity. Records are handed out by swapping with *found, which leaves the caller's old buffers in the slot for the next run. I choose this over keeping the deque and only moving records, because moving still discards storage.

There are edge cases. ReadAfter must reset next and filled before it overwrites anything, so that a failed step leaves nothing to take. The size check in TakeAhead becomes filled - next, and "used up" becomes next == filled. The other callers of SortedRow, such as TakeRow, move to the new function. CeSeekDatabaseEx can also lend lastSeek.props to found. Tests should pin down that walks with offsets across run boundaries, failures in the middle of a run, and seeks after a walk still return the same records and indices.